Several GUI test fixtures each carry their own private helper that builds a wxMouseEvent, sets its position and event object, and pushes it through the window's event handler. The tooltip combo box tests call theirs Move. The hyperlink and image button tests call theirs Send. Other tests build the event inline. Pixel-scanning loops that look for a colour are also duplicated. Every copy has to be kept in step with the others, and new tests tend to write yet another one. I want one shared way for GUI tests to send a synthetic mouse event, so that these tests read the same everywhere.

In this tooltip test file, the fixture has a static Move(window, point) that makes a wxEVT_MOTION event, sets its position and event object, and hands it to window->GetEventHandler()->ProcessEvent. ClicksGoThroughTheTip does not use the fixture at all for its press. It builds a wxEVT_LEFT_DOWN by hand at (4, 4) and sends it to the tip through a const_cast, because GetTip() returns a const reference. The hyperlink and image button fixtures have a Send helper with the same body that also takes an event type. So the same four lines live in at least three places, plus the inline copies.

The shared GUI test support file already provides things like Snapshot. I am putting a free function SendMouse(window, type, point) there with exactly the body these helpers have now. Because it takes the event type, it covers both motion and button presses, which Move could not. I considered keeping Move as a thin wrapper inside this fixture, since motion is all these tests send apart from the one press. That would still leave a local name that differs from every other file's, so I am dropping it and calling SendMouse(x, wxEVT_MOTION, point) directly. The calls get a little longer, but a reader sees the event type at each call site, which also makes the one left-down stand out.

The behaviour has to stay identical. The event carries the same position and event object, and it goes through the same handler, so no assertion should move. In the click test, the const_cast on the tip stays, now as a CClippedTextTip* passed to SendMouse. The point stays (4, 4). The editable-combo test sends to GetTextCtrl() and the list tests send to &List(). Neither needs special handling, because SendMouse takes any wxWindow*. The WarpPointer calls that go before some of the moves stay as they are, since those tests check that the tip stays while the real pointer is over the text.

The other files change along with this one. The hyperlink and image button fixtures lose their Send. The grip test's inline press goes through SendMouse with an explicit point (2, 2), whereas before it left the position at the default. The colour-scanning loops, ImageBounds and the blue-pixel search, move into CountColour and ColourBounds beside SendMouse. ImageBounds hard-coded pure red, while ColourBounds takes the colour as a parameter, so the image button test passes a named colour constant instead. That constant probably needs declaring if it does not exist yet. The support header needs declarations for all three functions. CountColour probably takes a default empty rect meaning the whole image, since the hyperlink test calls it with two arguments.

One edge case in CountColour is an area that reaches past the image. I clip it to the image rect first, so the pixel reads stay in bounds. An empty area means the whole image, which is the only way the hyperlink test uses it.

No new test is needed. The existing suites are the check: every tooltip test has to pass unchanged, including the drop-button and below-last-item cases, and so do the hyperlink, image button and grip tests. If any of them shifts, the shared helper differs from a local one it replaced.